The single DeviceHost interface mixes two jobs. One is showing device status: the status-bar labels and the channel-mode controls. The other is the link, the editor, settings and window signals. Split the display part out so it can be implemented, faked or replaced on its own. Every place that builds a DeviceSession, including benchmarks and fuzzers, must keep compiling.

Today DeviceSession takes one DeviceHost&. That interface holds sendFrame, startReceiving and startSearching, the status-bar label setters and the PEQ-mode and channel-switch controls, plus the editor and signal hooks. I am moving the label and channel-mode methods into a separate DeviceStatusView. The session's constructor will take the view first, then the host, then the optional localConfigInactive pointer, and it will store both references. The constructor also loses explicit, since it now takes two required arguments. The road lambda still calls m_host.sendFrame. Inside the session, the status and channel-mode calls need to go to m_view instead of m_host.

I considered inheriting one interface from the other, but that would keep the coupling. Two references let the main window implement both, and tests can do the same. RecordingHost derives from both and is passed twice. This benchmark's NullHost, the fuzz CheckingHost and the fuzzer's host all get passed twice. NullHost probably has to derive from DeviceStatusView as well, so I still need to check that. The existing dispatch tests should still produce the same event log. That log pins down that the status updates reach the view.